Two gaps in the main window. The new-password field shows the characters as they are typed, and a password should never be shown on screen. Also, when a manual's PDF is missing, the user gets no useful clue. The message should name the missing file and where it was looked for, so the install can be fixed.

In `addNewPasswordRows`, the new-password field is set up with a maximum length and a fixed width, but its echo mode stays at the default. So whatever is typed into "EdNewPass" appears in clear text. The fix is to set `QLineEdit::Password` where the field is built. In `ChangingThePassword` I check the echo mode right after getting the widget, before anything is typed, so the test fails on the visible field and not on some later step of the flow.

For the manuals, `openDocument` handles the three buttons well when the PDFs exist. I still need to look at what it does when the file is absent, and probably make it report through the usual message channel. The message should name the missing file and its location. In `TheManualsOpenWithTheDesktopViewer` I call it on a file that is not in the test folder, "Ausente.pdf". I assert that a message was produced and that the last one contains that file name. I deliberately check only the name, not the exact wording or full path, so the test does not depend on platform path formatting.